The faction grid in the BGS window (sg_frakcje) uses fixed column widths, so long faction names such as "Herfjoturr Constitution Party" can be cut off. Each column should be at least as wide as its text, even on small screens. When the columns are too wide to fit, the grid should scroll sideways rather than clip.

The BGS window test currently pins column 1 of sg_frakcje at exactly 228 pixels, and the panel-tiling test checks the same value. So a fixed width is the intended behaviour today, and names longer than that are truncated. I want the grid to size its columns to their contents. Pinning a new number would break with any change of font, platform or DPI. So the test should instead check that column 1 is wider than the font's horizontalAdvance of the longest faction name in the replayed journal, "Herfjoturr Constitution Party".

The tiling test should follow the same idea across every column. It should check that each columnWidth is at least the horizontal header's sectionSizeHint, so that locked panels on the smallest offscreen screen keep readable columns and scroll instead. The window code itself still needs the real sizing change. I should also check that header text is not clipped, and that tooltips and the other column data stay as they are.